Rescanning a single folder can hang when a mount does not answer, such as a stopped FUSE daemon. Before the watched first look at the path, rescanFolder prepares the mount boundaries on the calling thread, and that work resolves real paths and stats mount points. A dead mount blocks it with no limit, and cancelling does nothing. The rescan should give up on an unresponsive mount within the usual answer limit and respect cancellation, as the scans already do for everything else.

Today rescanFolder calls boundaries.prepare on its own thread whenever the path lies inside a folder. That prepare reads the mount table and then asks file systems about the roots' real paths and the devices of mount points. Only afterwards does it start the WatchedTask for lookFirst, which is the single part already protected. So a mount that hangs blocks inside prepare before any watching starts. The fix belongs in Boundaries itself. Its prepare now gains an optional cancel flag, runs its file-system work on a watched task, and when it gives up falls back to a cleared table where every other device counts as foreign and nothing is a bind target. From here I pass &progress->cancel when there is a progress object.

There is a second problem. The lookFirst task captures path and boundaries by reference. WatchedTask can be left running inside a mount that never answers, so once rescanFolder returns, that task would read a dead stack frame. Boundaries is also not cheap to copy into the lambda. So I resolve the foreign-mount lookup beforehand, using foreignMountsIn on the folder (or "/" when the slash is at position 0) and checking whether the name is in the set. That gives a single bool. The task then captures path, foreignName, inFolder and slash by value, and lookFirst accepts the bool in place of the table. When inFolder is false, the lookup is skipped and foreignName is false.

Tests should check two things. A rescan under a stopped daemon should finish within the limit rather than hang. Cancelling during prepare should return promptly. The existing FUSE test is also touched: it now passes a second limit to ShortAnswerLimits, and it no longer asserts wall-clock timings.